The skill file keeps its own private copies of values that are shared with the rest of the game: the panel bar's border width, grey colour and bar-type number, the low and upright posture codes, the rush speed multiplier, and the character's home position as a fraction of screen width. The dead-eye meter and the magazine bar keep the same duplicated literals. If any of these is tuned in one place, the others drift and the panel bars or the rush's return point stop matching. Each value should be defined once and shared by every user, with no change to how the game looks or plays.

Today the Skill constructor builds its bar by passing a border width of 3.0 and a zero origin to ProgressBar. It then writes the magic number 4 into the public type field and sets both fill and border to grey (80, 80, 80). DeadEye and BulletSystem repeat the same three lines with types 3 and 2, and the same grey when they reset. Rush::start and Rush::stop use bare posture integers 2 and 1, a speed factor of 2.0, and a home fraction of 0.3. The game view keeps its own kCharacterHomeRatio of 0.3. None of these are tied together, so a change in one file silently diverges from the others.

I want ProgressBar to own the panel look. A static panelBar factory will take width, height, a BarType value and a parent, and apply the 3.0 border. A setGrey call will apply the 80-grey to fill and border. Bar kinds and postures become named enums in a shared ids header. The home ratio becomes GameCharacter::kHomeRatio, and the rush speed becomes Rush::kSpeedFactor. I am not adding a single "grey panel bar" constructor, because BulletSystem's first bar deliberately uses the orange start fill, and DeadEye's first bar keeps the black default until reset. So grey stays a separate call. kRushEndSpeedFactor and the clock step are used only here, so they stay local.

Postures and bar types must keep their old integer meanings, or painting and collision code that checks them will break. I still need to check every reader of posture and type before deciding whether the enums carry explicit values. The game view must switch to the shared home ratio too. A test should check that a panel bar has border 3.0 and the expected type for each kind, that setGrey gives the 80-grey fill and border, and that a rush still doubles the speed and sends the character back to 0.3 of the screen width.